The measurement CSV log only records CH1 and CH2. When a math channel is active, its measurements appear on screen but never reach the log, so anyone logging a computed trace such as a sum or product has to work it out again afterwards. When math is on, the log should add columns for the math channel's chosen measurements after the channel columns. These columns should be named like the channel columns but with a MATH prefix. For a product, voltage units should read as squared volts. Rows where math has no value should leave those fields empty.

Today MeasureLog::Start writes a header of Time, Seconds and Record. It then adds one column per chosen measurement for channel 1 and then channel 2. Each name comes from LogColumnName, which joins "CH" plus the channel number, the measurement's Key and, if there is one, the unit part from UnitColumnPart. Write walks measured.Channels and writes a plain number for each chosen kind, or an empty field when that channel's optional is empty. Nothing in either path knows about a math channel, so its readings are simply lost from the file.

I want the math columns to use the same naming scheme, so the first step is to pull the naming body out of LogColumnName into a local helper. The helper takes a channel label string, so "CH1" and "MATH" both go through it. It also takes a flag that appends "2" to volt-unit names. That flag is needed because a product of two voltage traces is in V², and a header reading MATH_Vpp_V for a product would mislead. Only MeasureUnit::Volt should get the suffix. Frequency stays Hz whatever the math operation. LogColumnName keeps its signature and passes false, so existing CH names are unchanged. A new MathLogColumnName exposes the math form for callers and tests. I will also factor the per-channel field loop into a helper that takes an optional ChannelMeasurements. The CH loop and the math row can then share it, including the empty-fields behaviour for a hidden channel.

Start gains an optional MathColumns argument carrying SquaredVolts. Write gains an optional math ChannelMeasurements. I considered deciding per row whether to emit math fields from whether a value is passed. That would give rows of different widths under one header, so the decision has to be fixed at Start. I record it in a logsMath_ member, and Write appends the math fields whenever the header has them. If the caller passes no math value for a row, the fields come out empty, the same as a hidden channel. Both new parameters should default to empty so existing calls compile unchanged. The header declaration needs those defaults, the MathColumns type and the new member. Whoever drives the log also needs a look, so it passes the math state at Start and the math results on each Write.

Edge cases: math columns come after both CH blocks, in the same order as columns_. Starting without math must leave the header exactly as before. The squared suffix applies only to volt units.

The test should check MathLogColumnName for PeakToPeak with and without squaring, and for Frequency with squaring, where it stays plain Hz. It should also start a log with math and check that the header has the MATH columns last. One row with a math value should show the numbers, and a following row without one should end in empty fields so its width still matches the header.